When a toast or image message appears over a form, such as a "please enter password" hint, the HUD swallows every key until it fades. Whatever the member types next is lost. Taps should stay blocked while the message shows, but typing into the form should continue. Progress HUDs should keep blocking keys too, so nothing is typed or submitted mid-request.

While the HUD is blocking, eventFilter in ProgressHUD returns true for every input event aimed at the host. Mouse and key events are treated the same, so a passing toast eats keystrokes exactly like a running request does. The HUD has no way to tell a message apart from a progress. I'll give it a per-HUD setting for key blocking, with default true so existing behaviour holds. The filter then lets key-type events through (key press/release, shortcut override, input method) when the setting is off. Taps stay blocked either way. I'd rather not drop key blocking globally or tie it to the mode, because a progress HUD must still stop a form from being submitted with Enter.

The HUD is reused per host, so each helper has to set the flag every time. progress sets it to true, and toast and imageMessage set it to false. That way a progress shown over a lingering toast takes the keys back. The test should check three things for each host kind: a click under a toast doesn't fire, typed text reaches the field, and after a progress appears further typing is ignored.